The helper that takes the last component of a stored asset path, accepting either '/' or '\\' as separator, exists twice. The template listing code has a private copy, and the docket code has a public one. If the two copies drift apart, orphan cleanup and docket image resolution could disagree about an image's name and keep or delete the wrong files. We want one shared implementation that both places use.

In the template listing file there is a file-local `referenceName` in the anonymous namespace. `collectImageRefsFromJsonFile` uses it to reduce each widget image `assetPath` to a bare file name, both when `FormModel2::fromJson` succeeds and on the fallback path that reads the trimmed raw JSON string. The docket code declares and defines `baseNameOfPath` with the same body apart from the parameter name: it takes the later of the last '/' and last '\\' and returns what follows. When neither separator is present, both `lastIndexOf` calls give -1, so the whole string comes back.

I'll keep the public name `baseNameOfPath` because callers already use it. I'll move its definition out of the anonymous namespace in the listing file, drop `referenceName`, and point both call sites there. The declaration moves to the template listing header, and the docket header includes that header so its existing users keep compiling. The other direction, making the listing code depend on docket code, looks wrong for a low-level storage helper. Behaviour does not change. A test should pin down the edge cases: forward slashes, backslashes, mixed separators, no separator, and a trailing separator, which yields an empty name. Any other callers of the docket declaration probably still need a look to confirm they see the new header.